The `resample` tool can only lay out a new grid of cell size R over the input's own extent, and it only knows `near` and `bilinear`. That is not enough to line a raster up with another dataset. I want the remaining gdalwarp options too. `--extent XMIN YMIN XMAX YMAX` should act like `-te`. `--align` should act like `-tap` and snap the extent outward to multiples of R. `--like GRID` should copy another grid's layout exactly. The aggregating methods `average`, `mode`, `min`, `max` and `median` should be available. The Python `resample` should take the same options. Errors should name the offending option.

Today `resample` is registered through `AddResamplingCommand`, like downscale, subdivide and interpolate. Its callback only receives the parsed arguments and the loaded `TMap`. It calls `TMapTools::Resample` with `--resolution`, which is required, and with a method chosen by comparing the text to "bilinear". The target grid is always IN's whole extent at cell size R. That shape cannot serve the new options. `--like` needs another file's header, and `--align` with no `--extent` needs IN's geometry. Only the run has these, not a bare `TMap`.

So I am giving `resample` its own `AddResample` and a `Resample(TToolRun&, …)` and leaving the shared helper to the other three commands. The grid construction and the onto-grid resampling belong in ops, next to the other map tools, so the Python binding can share them. That code supplies `ExtentGrid`, `HeaderGrid`, `ResampleOnto`, `ResampleMethodOf` and the method list. I still need to check that `ResampleOnto` covers every method and handles no-data. On the tool side, `--like` only needs a header, so I am adding `TToolRun::ReadHeader`. It goes through GDAL for rasters when GDAL is built in, and otherwise uses the lenient text-header rule, with "-" meaning standard input. That avoids loading a second full grid.

The order of work matters. An explicit `--extent` grid is built before `Prepare`, so a bad extent fails before anything is opened. Both IN and the `--like` grid go to `Prepare`, so their coordinate systems must agree the way any two inputs must. The `--like` header is read after `Prepare`. `--align` without `--extent` uses IN's own west, south, columns, rows and cell size from `Run.Input`, so it has to come after `Load`. If none of the three options is given, the old `TMapTools::Resample` path runs unchanged. The result is still written with IN as its template, so it keeps IN's no-data value and sidecar.

Errors from the grid builders arrive as messages starting with "extent: " or "like: ". A small `TargetGrid` wrapper around `Explained` handles them:
- An extent message becomes a `CLI::ValidationError` reading "--extent: …", so it exits with status 2 as a usage error.
- A like message is rewritten to "--like L: …", naming the grid.
- Anything else passes through unchanged.

The `--method` choice is checked by `IsMember` over all seven names before it reaches `ResampleMethodOf`, so I ignore that function's return value here. Python checks it and fails with the shared list instead.

The option rules are enforced in the parser:
- `--like` excludes `--resolution`, `--extent` and `--align`, because it fixes the whole grid.
- `--resolution` stops being required on its own. A parse-complete callback throws `RequiredError("--resolution or --like")` when neither is present.
- `--extent` takes exactly four numbers and accepts no extra arguments.

The Python binding mirrors this. `resolution` becomes optional, and `like=`, `extent=` and `align=` are added. Giving `like=` together with any of the others fails, a missing resolution without `like=` fails, and an extent that is not four values fails.

Tests should pin down:
- The default path gives the same output as before.
- `--extent` places the grid at XMIN and YMAX.
- `--align` grows the extent outward to multiples of R, both with `--extent` and over IN's extent.
- `--like` reproduces the other grid's columns, rows, corner and cell size.
- Cells outside IN come out as no-data.
- `average` weighs each cell by the part the target cell covers.
- The error texts: the missing-resolution message, the "--extent:" usage error with status 2, the "--like L:" prefix, and the exclusion errors.